The numbering tests, like the other stage and driver tests, each set up a generator run by hand. They declare a parameter set, a model, a test clock, a seeded random generator and a recording host, wire them into a run context, and for whole runs apply a preset to the start controls before calling the driver. The same few lines are copied into every test file, with small differences between copies. I want these tests to share one way of building a run so that the setup reads the same everywhere and a change to how runs are built touches only one place.

Right now the numbering test has a `Modell` struct that holds its own `Parameter`, `Stadtmodell`, `TestUhr`, `Zufall` and `Protokoll`. It seeds `z` from its constructor argument and builds a `Lauf` by hand before calling `elemente_nummerieren`. The whole-run test `GanzerLaufBehaeltDieZaehlerUndNummeriert` repeats the same pieces inline. It fetches the start controls, applies preset 11, creates the clock, the generator seeded with 2 and the host, and then calls `stadtplan_erstellen` with all of them. The area, driver and building tests contain near-identical copies of this setup. One of them even ignores the return value of `vorlage_anwenden`, while another asserts on it.

The shared helper header is the fix. It is a `Laufaufbau<W>` template that owns the five pieces and seeds `z` from a constructor argument. It has `lauf()`, which returns a run context, and `erstellen()`, which forwards to `stadtplan_erstellen`. A free function `vorlage_steuerwerte(v)` applies a preset and checks the result with EXPECT_TRUE. I'm using a template over the host rather than a fixed `Wirt`, because every test file records its own things (`texte`, abort counters, clock pointers). Each fixture then inherits from `Laufaufbau<ItsOwnHost>` and keeps only its extra members. I considered a gtest fixture class instead, but it wouldn't fit: `Modell` is built several times per test with different street and building widths, and the parametrised area test needs plain objects.

In this file `Modell` will derive from `Laufaufbau<Protokoll>` and pass its seed through. The default stays at 3, and the body uses `lauf()`. `Lauf l = lauf();` relies on `Lauf` being returnable by value, which the other fixtures also rely on, so it should be fine. The helper's `lauf()` defaults to English while the old `Lauf l(p, m, z, uhr, wirt)` passed no language. I should check that `Lauf`'s own default is English so numbering behaves the same. The whole-run test keeps seed 2 and passes `Sprache::deutsch` to `erstellen`, because it looks for the German text "Nummerierung ...". `m` and `p` become references into the helper so that the assertions stay unchanged. `p` can only be bound once `erstellen` has filled it, or at least used only after that point. The includes for `core/vorlagen.h` and `generator/treiber.h` drop out, since the helper brings them in.

The tests themselves should still check the same things: the counters survive the run, the numbers run from 1 upwards, and the progress text shows up. The expectations don't change; only the setup moves into the helper. If a preset is ever rejected, the test now fails through EXPECT_TRUE instead of passing silently on the unmodified controls.